Keyword-set searching today goes only through the byte loops: the skip table, the single-keyword loop and the trie. That sets a ceiling on throughput, above all on data already in cache. We want a faster path in front of those loops that gives exactly the same answers. It should be controllable by the existing search level, so the plain loops can still be chosen, tested and benchmarked as a reference.

Right now searchKeywordSet goes straight to searchSoleKeyword when there is one keyword with no fold table, and to the trie or skip loops otherwise. My plan is to build a candidate filter at the end of prepareKeywordSet and keep it in the KeywordSet. In searchKeywordSet, when the filter has entries and searchLevel() is not Reference, I run it first. If the text is shorter than the filter's shortest keyword, I return null at once. When searchWithFilter reports that it has decided, I fill the match from the filter's keyword entry (original index and length) only when the result is non-null, which keeps the documented contract. When it cannot decide, control falls through to the existing loops. createKeywordSet sets filter.count to 0 so that sets without a filter, such as an empty one, skip this path. The filter needs storage from the set's arena, so I expose allocateFromArena to its builder.

Tests have to run the documented cases and the random model comparison at every runnable level, with a guard that restores the level afterwards. The sole-keyword fast-and-tail test stays pinned to Reference, because it is about the byte loops alone. The benchmark gets a cached in-memory variant so it can compare levels.